The config-page test for editing an access rule through the interface does not behave like a real browser session. The interface hands out a session token with its first page, and every later request is meant to carry it, as the page's own forms and links do. The test instead asks for the access section directly without any token, and only checks that the edit dialog's token is non-empty. The test should follow the real session flow, so that it stays meaningful once the interface insists on the token.

Today the test confirms that the origin page answers 200. It then fetches `/config?section=access` under `kInterface` with no token, follows the rule's Edit link into the dialog, and reads the dialog's form with `qvtest::form_submission`. It asserts only that `form["token"]` is not empty. After submitting the edit it checks that the origin refuses with 403, then fetches the same bare section URL again to see that the interface still answers and still shows the interface right. Neither section request carries a token. That skips the step a user's browser goes through, and those requests would probably be turned away once the interface checks the token.

The token has to come from somewhere before the first section request, because that request itself must carry it. So it can't be read from the section page. I'll fetch the plain `/config` page first and assert it is 200. I'll take `token` from its form through `form_submission` and assert it is non-empty, printing the body on failure so a missing form is easy to diagnose. Then I'll build one section URL, `config?section=access&token=…`, and use it both for the initial view and for the check after the edit. The Edit link in the view body should already carry the token the way page links do, so following it needs no change.

The check on the dialog gets tighter. The dialog's token must equal the session's token, not merely be present. The final fetch then pins that the same token still works after the edit changed the access rules. In other words, editing the rule does not end the interface session.